When the name affix for large images begins with a dot and is placed in front of the name, the generated large images become hidden files. The gallery then comes out empty with no warning. The run should refuse this setting with a clear error, while an affix placed behind the name stays allowed.

Right now BitBStartClick accepts any text in EdErweiterungGrosseBilder. With RBVorneGrosseBilder set, an affix such as ".x" produces names that begin with a dot. Walk 2 skips those as hidden files, so the large images never reach the gallery and nothing reports it. I want to reject this before OrdnerPruefen, while ok is still true, and only when shrinking is active, the affix is put in front, it is not empty, and its first character is '.'. The error goes through k.fehler, and ok is set to false so nothing gets created. I am not changing walk 2 to include hidden files, because users may have real hidden files there.

The test in Durchlauf sets ".x" with the front option and expects the exact message. At the end, after the cleanup, it checks that the html folder does not exist and the originals are unchanged. Before that it switches to RBhintenGrosseBilder, expects the run to succeed and produce html/_gross/a.x.jpg, and cleans up afterwards.